When a topic is opened from a list row, such as the hot list or a channel's list, and the user goes back before the topic has loaded, the row's like and reply counts are overwritten with counts the page never received. The row should keep its own counts in that case. When the topic did load, the row should take the counts the page showed, as it does today. A quick tap-and-back is common on slow networks, and a row that loses its numbers looks broken. The fix should be covered by a test on both lists.

Today a topic page reports back to the screen that opened it through `postViewControllerWithIndex(page, index, const Post& post)`. The argument is a reference, so the page always has to hand over some `Post`, whether or not `post_info2` has answered. If the user leaves while the request is still out, the page can only pass a `Post` it never filled in. The list then copies those counts into its row, and a row that showed 10000 likes and 321 replies loses them.

The cause is that the interface cannot say "nothing came." I considered two other fixes. The list could ignore counts of zero, but zero is a real count, and an empty `Post` may not mean zeros anyway. Or the page could skip the call when it has nothing, but the call also carries the row index, and screens like `PindaoIndexViewController` use the call to resolve the pinned row through `openedPinnedId_`. It is cleaner to keep the call and make the counts optional: `const Post* counts`, null when the topic never arrived. Each listener then keeps its row when it gets null and copies the counts otherwise.

This changes every override of the delegate, not only the channel screen's. The hot list (`HotDotPindaoTableVC`) and probably the home lists implement it too, and I still need to look through the project for each one. The page also has to pass its own `post` pointer, or null while it is unset, rather than building a `Post`. Any caller that forwards counts further on needs the same null check.

The main edge case is a reply that arrives after the page has been left. By then the page has already reported, and the late topic must not reach the row through another path. So the test opens the gate after going back, in both modes, and waits until everything is idle before reading the cell. The other case is the loaded path: the counts the page showed, 12345 likes and 400 replies, must still reach the row. Otherwise the fix would just silence the update.

The test should run on both `HotDotPindaoTableVC` and `PindaoIndexViewController`, each with two topic rows. It taps a row that is not the first, because the first may sit under the navigation bar. That is row {0, 1} on the hot list and {2, 1} on the channel, where the topics sit after other sections. `post_info2` is held behind a `FixtureGate`, and the test waits until exactly one request is waiting. In the loaded mode it opens the gate and waits for `page->post` before going back. It taps the back button, checks the page is no longer on top, opens the gate, and waits until idle.

Then the test reads the `PindaoHomeNewsCell` at the same index path after a layout. It expects `postInfoLabel` to start with "赞1.2万  评论400" when the topic came and "赞1.0万  评论321" when it did not. It compares only a prefix, since the label goes on with other text. This pins down both halves of the behaviour on both lists.